8-bit and 4-bit BMP files with a larger information header, such as the 108- and 124-byte headers that current tools write, load with the wrong colours. The decoder always takes the colour table from byte 54. In these files that position is inside the header, so the palette comes out as header bytes. The table should be read from where it really sits, right after the information header. Damaged or odd headers should still load as they do today.

Right now bmpdecode reads the 4- or 8-bit palette from p + 54 + 4*i for each of the 1 << depth entries, bounded only by n. That assumes a 14-byte file header plus a 40-byte info header. The info header's real size is in the field at bmp + 14. With 64, 108 or 124 bytes there, the table starts at 14 + size and the palette is shifted into header data. The pixel offset at bmp + 10 is read only after the palette, so I move that read up to where the table position is decided.

I won't trust the size field blindly. A value below 40 or a huge value would put the table somewhere nonsensical. So I accept 14 + size only if size is at least 40 and the entries the file holds still fit before the pixel offset. I count those entries from the colours-used field at bmp + 46 when it is nonzero and smaller than the full count, and take all colours otherwise. The sum is done in 64 bits so a field near 0x7FFFFFFF can't wrap. If the check fails, I fall back to 54, which keeps the present result for every file that fails it. Checking against the pixel offset, rather than n alone, ties the table to the layout the file declares. The loop itself still reads the whole table, bounded by n, as the existing comment says.

The tests need handbmp to build headers of any size, padding past 40 with a filler byte. Then one palette entry can show where the table was taken from. The cases are 40, 64, 108 and 124 bytes with a full table, and 124 bytes with 16 entries held and the used field at 16. Three cases should fall back to 54: 16 entries held but used at 0 (which means 256 claimed), a size past the pixel data, and a size below 40. Pixels should decode the same in every case.